The host-run CLI tests miss several classes of bug. Every fixture puts the command word in the first page of the arena, so a host that writes the word at the right offset but in the wrong page, or at an offset counted across the whole arena instead of within its page, still passes. The streaming test compares only the output, not whether the device received every input byte. A successful run is never checked against the device's own violation record. I want coverage for a command word placed deeper in the arena, for both the plain and the streaming form. The streaming test should confirm that the device saw the whole input. Successful runs should be shown to leave no violations. A timed-out run may be held to account only for the call it abandoned, and for nothing else.

Today `Fixture` always builds its package from `tables()`, and `host_run` always uses the single static `fixture()`. The command word therefore sits in the first page in every case. That placement hides two plausible host mistakes. If the page index and the arena base coincide, forgetting the page costs nothing. If offsets within the page and offsets within the arena agree, mixing them up also costs nothing. In both cases the device reads the same word the host meant to write, so the tests cannot tell a correct host from a broken one.

To expose this I want a second package that differs only in where the command word lives. I'll give `Fixture` an explicit constructor that takes a `HostExchange`, defaulting to `tables()`, and feed that exchange to `package_text`. I'll add `tables_with_command_inside()`, which sets `command_page = 2` and `command_offset = 11000`, an offset no slice in that page uses. It gets its own function-local static fixture, because each fixture runs `capnp encode` and writes files, and it should be built once. `host_run` gains a trailing `const Fixture&` parameter that defaults to `fixture()`, so existing callers stay as they are. I considered making the exchange a parameter of `host_run` itself, but that would re-encode the package on every run. Passing the fixture keeps one encoding per layout.

The new test runs both `scale` and `stream` in one invocation with the relocated word. It checks the PASS report, both outputs against `reference_output`, and the call names in order. Routing a call to the wrong name is precisely what a misplaced command word would produce. The streaming output is computed with the index 1, matching its position as the second call. I also want the device's digest of the streaming input compared, because a wrong offset could shift input slices without necessarily spoiling the output check.

For that comparison I'll add `sha256_hex`, which uses OpenSSL's `EVP_Digest` with `EVP_sha256` and hex-encodes the digest. The existing streaming test then asserts that `input_sha256` in the calls record equals the hash of the whole input file, so it proves the input slices covered every byte. The test target probably needs to link libcrypto; that still needs a look.

On violations, `host_run` will call `expect_no_violations(record)` from the shared `device_record.h` whenever the run exits with status 0. That way every successful host run is held to the device's record, not only the tests that inspect `r.violations`. The same helper probably serves the load tests. I'll also collect each violation's `rule` next to its text in a new `rules` vector.

The timeout test is the edge case. It currently demands no violations at all. The simulator probably now records a call the host gave up on, under the rule `call-unfinished`, so that demand becomes too strict. I'll loop over `rules` and require each entry to be `call-unfinished`, printing the violation text on failure. This permits zero or more such entries and rejects anything else. The attach/detach balance and the absence of output files remain checked as before.